Drawing a large DIB shrunk to a small fraction of its width, such as a picture shown as a thumbnail, costs far more than it should. Each destination row reads the whole source span, every pixel between the columns actually used. For masked (BI_BITFIELDS) pixels, every read also works the field layout out again from the masks. I want shrunk copies, plain and mirrored, and masked reads to cost less. The drawn pixels must stay exactly as they are at every depth and for every mask shape, and the tests should pin that down.

Today a stretched row is filled by calling readBitmapSpan from the lowest source column across the whole source range, and the stretch then picks out the columns it needs. For a 64-wide source drawn 7 wide, that reads about nine pixels for each one kept. Masked pixels go through maskedChannel, which recomputes maskShift, the shifted field and its run of set bits for every channel of every pixel. Across a span, that work is repeated for masks that never change.

For the shrink, I'll let the stretched-rows code read only the source columns it takes. The condition is: there is a bitmap, the source is all inside it, and the source span is more than twice the number of destination columns. A new readBitmapColumns takes the column list and a row. Rather than duplicate the per-depth switch, I'll turn the body of readBitmapSpan into a template over a column accessor. The span then probably passes x + i and the new function passes columns[i], so the depth and mask decisions are still made once per call. Ordinary spans keep their contiguous read. Enlarging, or shrinking only slightly, gains nothing from gathering.

For masks, I'll split the per-mask analysis into a small record holding mask, shift, field and bit count, built once by channelOf. widened then only extracts the value and repeats bits. The array form of masked stays as a thin wrapper, so single-pixel callers keep working while span readers can compute the three channels once. I'd rather not cache this on the bitmap data itself, because that adds state to keep in sync wherever masks are set.

The edge cases I care about are these. A mirrored destination, where negative width reverses the column order, must still be covered by the gathering path. A zero mask must read as 0. Fields narrower than 8 bits must widen by repetition, so 5-bit 24 becomes 198 and a full field becomes 255. A field wider than 8 bits keeps its top eight. Fields sitting at the top of the 32-bit word must not lose bits when shifted. The span path and the single-pixel path must agree on all of these, since they now share less code.

For tests, I'll add a parameterized case over every depth and orientation. It shrinks a 64 by 3 bitmap to 7 columns, then draws it again with negative width, and checks that each destination column equals GetPixel at x * wide / shrunk, or at the mirrored column. For that I need a makeBmp overload taking width and height, so the test helpers probably need extending. A second test builds 3-pixel BI_BITFIELDS sections for 5-6-5, for 1- and 2-bit fields with a zero mask, and for a 32-bit layout with a 12-bit field at the top. It compares GetPixel and a 2x stretched copy against fixed expected colours.

Since two tests now need a DIB section selected into a memory DC, I'll pull that into a small RAII holder. Then an ASSERT that returns early from the test doesn't leave the DC and bitmap behind, and the existing natural-size test can use the holder as well.